The demo always plays once from the very beginning and then ends. Anyone checking a late section, such as the finale near the end of its 70.7 seconds, has to sit through everything before it. Anyone running it on a booth or party screen has to restart it by hand each time it finishes. I'd like to be able to start picture and music together at a chosen demo time, with every section looking as it would on a normal run from the start. I'd also like it to start over from the beginning, music included, until it is stopped. Bad start values should be refused with a clear one-line usage error.

Right now parseDemoOptions reads the display method, --window, --scale, --vsync and --mute. CLI11 is set to allow extras, and DemoUsageError turns anything the demo cannot follow into a one-line message. DemoOptions has no field for a start time or for looping. On the run side the demo simply calls playMusic and plays through once. This file's job is the command line: it takes --start SECONDS and --loop, stores them in new start and loop fields, and documents both in demoHelpText. The runner then hands them to the director and a start routine.

The option text is read into a string and I parse it myself, as windowText and scaleText already are, rather than typing the option as a float in CLI11. That way I control the message and it stays in the same house style as the others. I use strtof so the value is exactly the float the demo clock is compared with, and not a double that gets rounded later. I reject the value when the text is empty, when there are trailing characters (*end is not the terminator), when errno is set (overflow or underflow), or when the result is not finite. The range check belongs to the start logic, so I call canStartAt from the start module instead of copying the bound here. The message states the range as 0 to below 70.728, the demo's length, and quotes the text the user gave.

I only parse when start->count() is non-zero. Without --start the value stays at 0, and an explicitly empty value is still refused rather than quietly meaning zero. The check runs after the CLI parse succeeds, next to the --window and --scale checks. --loop is a plain flag with disable_flag_override, like --vsync and --mute, so something like --loop=false is rejected rather than read.

The help text grows, so the usage synopsis now wraps onto two lines. Each option gets a short paragraph: --start names its range and promises that each section appears as a run from the start would show it, and --loop mentions that the music restarts too and the booth use case.

Tests should pin down several things. With no arguments, start is 0 and loop is false. A combined line such as "--start 61.5 --loop" yields 61.5f and true. The bad-input list should gain cases like a negative number, 70.728 itself, non-numeric text, trailing garbage, "nan" and "inf", each producing the one-line message. The exact boundary depends on canStartAt, so I should check how it treats 70.728 and values just under it, to make sure the help text and the error message both tell the truth.